The log's timestamps take their milliseconds from a private monotonic clock that this file reads itself. That clock is separate from the app's shared system timer, so tests cannot control it and the two clocks can disagree. When several threads log at once, the pieces of one line can mix with another thread's output. Messages from the FreeImage image decoder are dropped completely. I want every log line to take its time from the shared timer and each line to come out whole. At `setLogLevel(OF_VERBOSE)`, decoder messages should appear in the log.

Today the file builds its own time. `systemMillis` reads `CLOCK_MONOTONIC` and folds it into 32 bits. `localNow` wraps `localtime_r`. `writeTimestamp` prints the date and time to the second, plus `systemMillis() % 1000`. Both `logMessage` overloads for the first writer format call `writeTimestamp`. The module/function writer calls `localNow` and `systemMillis` directly. Each writer sends its line to stdout in one or more `printf` calls, with no coordination between threads. `setLogLevel` only stores the level.

The time problem comes from that private clock. The project already has shared helpers in `kit/ofUtils.h`, `ofGetTimestampText` and `ofGetSystemTime`, and the tests can probably swap the time source through `ofSetTimeSource`. The log ignores all of this. I'll drop the three local helpers and call the shared ones, so the whole app has one notion of "now". Then a test can pin the millisecond field. I'm not adding a second injection point in the log itself, because that would just make another clock. The module/function writer keeps its own `localtime_r` for hours, minutes and seconds. Its milliseconds become `ofGetSystemTime() % 1000u`. I still need to check that `ofGetTimestampText` writes the same "YYYY-MM-DD HH:MM:SS.mmm" shape, probably in local time, so the existing regexes keep matching.

For interleaving, a mutex of my own would only cover this file. Using stdout's own lock through `flockfile`/`funlockfile` also orders the line against other stdio users. That lock is recursive, so nested stdio calls on the same thread don't deadlock. A small RAII guard, taken after the timestamp is built and held to the end of each writer, covers the prefix `printf`, the formatted body and the flush in the first writer. In the module/function writer, the message is already formatted into a buffer before the lock, so only the single `printf` runs inside it.

For the decoder, `setLogLevel` registers a FreeImage output callback only when the level is `OF_VERBOSE` and clears it with `nullptr` otherwise. That way no work is done for messages that would be filtered anyway. The callback passes the text as a `%s` argument, never as the format, because decoder text may contain `%`. A null message becomes an empty string. The level starts at `OF_WARNING` and nothing registers at startup, which matches the filter. I still need to check whether anything else in the project calls `FreeImage_SetOutputMessage`, since this would override it.

For the tests, one should check that the level starts at `OF_WARNING`. Another should set a fixed clock such as 4000123456 and expect `.456` from both writer forms, then restore the source. The filter tests should cover the module/function writer too, including every level under a threshold of 5, and an unnamed level 6 that prints an empty name. The `std::string` overload should print text like "100% %s kept" literally. A multi-threaded test should check that every captured line is whole. The capture helper needs to accept lambdas with captures and flush stdout itself.

One edge case remains. The system time is 32-bit milliseconds, so it wraps, but the modulo-1000 field only shows a jump at the wrap and nothing breaks.